Every tool dialog that runs work off the user-interface thread passes its answer back through hand-written shared state: a mutex, a "found" slot, a failure string, and a try/catch repeated in each worker lambda. Finished() then locks again to collect it all. The build, holes and replay dialogs each do this slightly differently, and it is easy to forget a reset or to touch dialog members from the wrong thread. The wanted outcome is that each dialog's background work just returns its result or throws. Finished then receives that result or the player-readable failure on the UI thread, so the only thing shared with the worker is progress counters.

Right now BuildDialog::Start clears latest_, found_, winTable_ and failure_ under mutex_. It then hands StartRun a lambda that captures this, builds the wheel and its win table, and stores them under the lock, or stores FailureText of the exception in failure_. The progress callback also takes the lock just to copy a whole BuildProgress into latest_. Tick copies it back out under the lock, yet it only ever reads bestRows. Finished locks once more to move found_ and winTable_ out. HolesDialog and ReplayDialog repeat the same mutex-and-slots pattern.

I'll make the base class carry the result. ToolDialog::StartRun becomes a template over the work's return type. It creates a shared RunOutcome holding an optional result and a failure QString, and runs the work inside one try/catch that fills failure from FailureText. It then calls a typed finished callback on the UI thread. Because the outcome is captured by shared_ptr in both the worker and the finished closure, no lock is needed: the worker writes it before it returns, and the callback reads it after that. For the build dialog the work must return two things, so I'll add a small BuiltWheel struct holding the BuildResult and the win table. The worker lambda then no longer needs to capture this. Progress shrinks to one std::atomic<int64_t> bestRows_, since that is all Tick shows. The mutex, latest_, found_, winTable_ and failure_ all go away, along with the mutex include, and the virtual Finished() is dropped from ToolDialog. Each dialog's Finished takes its own RunOutcome type. HolesDialog and ReplayDialog change the same way. ReplayDialog now throws for a read or parse error and returns nullptr for a stopped or partial replay.

Some edge cases need care. A failure now shows as an empty outcome.result. That is fine for BuildDialog, because BuildWheel returns a value when it succeeds. In Finished, result_ must be moved from outcome.result->result only after the failure check. The table should be taken by reference from the outcome, which outlives the call. bestRows_ has to be reset to 0 before the run starts, or Tick shows the previous search's best. Only std::exception is caught, as it was before.

Tests should cover several cases. A successful build still fills the wheel text and the win table. A throwing build shows the FailureText message through seams_.showError and leaves the status empty. A second search starts with "no cover yet" rather than the old best. It would also be worth checking that a stopped replay still shows nothing.